The ordered-delivery tests only cover resources whose metadata is already set up locally or fetched straight from the CDN. Nothing exercises the path where a resource asks the maker's metadata service over HTTPS, gets block metadata back, and then serves the whole file. That path is used in production, and regressions in it, such as TLS trust, the request count, or the block layout that comes back, would go unnoticed. I want an end-to-end test against a local HTTPS metadata service. It should show that metadata arrives exactly once with no error and that every block can then be served and cached.

Today the test file has a lazily created `cdn()` fake that serves generated content over plain HTTP. The `Ordered` fixture tests range delivery against it. No fake stands in for the metadata service, so `Resource::getMeta` is never driven through a real request to the configured `hp_server`. The only way I can check that this path works is to run a server that answers it over TLS, because the real service is HTTPS.

I am adding a second lazily built fake, `maker()`, modelled on `cdn()`. It runs the `maker_fake` binary with a TLS configuration taken from a `TestCa`. The CA certificate has to be trusted by the client before any connection is made, so I register it with `p2p::CaCertsStore::setExtraCaFile` once, through a static initialiser. The certificate covers localhost, 127.0.0.1 and ::1, so whichever address the client uses still verifies. This is better than turning off verification for the test, because the production trust path stays in play. It only adds an extra CA. I still need to check that `setExtraCaFile` exists with this meaning and that `FakeProcess` accepts a `.tls` option.

The test resets the maker fake and programs the metadata answer for `kId` through its control endpoint, asserting a 200. It then points `fs.hp_server` in `kConfig` at the fake's port and sets `appId` and `appKey`, which the request probably needs. It subscribes to the `metadata` and `error` events with a local `p2p::Object` as the owner and calls `getMeta` with the CDN URL. Then it pumps `event_base_loop` in non-blocking steps until one event fires or a deadline passes. Using a deadline means a hang becomes a failure instead of a stuck test.

The assertions need to pin down several things. Exactly one metadata event must fire and no errors. The maker must have received exactly one request, so there are no retries or duplicate fetches. The resource must end up with three blocks, matching `kBlockStarts`. After that, asking for the first full range should produce the expected answer, and once things settle, every block should report `hasCachedBlock`. That last check shows the metadata actually drove block-wise fetching from the CDN.

Edge cases to watch: the config mutation of `hp_server` leaks into later tests, so the fixture reset probably needs a look. The handlers capture locals by reference, so I unregister them with `off` at the end. I should also double-check that an early `ASSERT` return doesn't leave them dangling, since the watcher object's destruction probably disconnects them anyway.